When a batched vector environment holds a Monitor-wrapped sub-environment that would refuse a step (it needs a reset) or refuse a reset (early resets are not allowed), the refusal comes only after the batch has already been sent. The other sub-environments may then have stepped or reset while this one did not. The batch should refuse up front, before anything is sent, with the same errors the Monitor gives.

Today the Monitor's two refusals sit inline in this file. result_step raises RuntimeError with kStepNeedsReset when needs_reset is truthy. post_reset raises kEarlyReset when allow_early_resets and needs_reset are both falsy. Both run only when a batched result reaches the patched Monitor, which is after the simulator has acted. The batching code already has a pre-send check, check_remote, which refuses gone or aborted proxies. That is the natural place to also ask each Monitor slot whether it would refuse. I pull the two checks into check_monitor_step and check_monitor_reset, outside the anonymous namespace, and declare them in the shared header. result_step and post_reset then call the same helpers, so the messages and conditions cannot drift apart. check_remote picks between them by comparing its refusal argument to "EnvStepError". That works but is fragile if the name changes, so I should keep an eye on it.

Tests should cover a few cases. Stepping a batch where one Monitor needs a reset should raise kStepNeedsReset before any sub-environment steps. Resetting early with allow_early_resets false should raise kEarlyReset with no environment reset. The ordinary path should still raise the same errors.